If the program dies while a run has the system proxy changed, the user's proxy stays pointed at a dead port until something puts it back. A stop pressed during a start also has to wait for the start to finish. Both should be fixed.

Today the mode interface, ModeService, offers a start, a stop and a bounded wait until the run serves, plus counters. Nothing in it lets the loading plug-in undo what an earlier process changed before it died. Nor can a stop pressed mid-start cut a WaitUntilServing short. The proxy mode keeps the user's saved proxy only in memory, in saved_proxy_, so it is lost when the process dies. I am adding two virtuals to the interface, each with an empty default body, so a mode with nothing to undo or cancel needs no code. RecoverFromCrash is called once at load, before any start. CancelStart must be thread-safe and must never block, because the stop button calls it while a start is still waiting.

In ProxyService and VpnService, CancelStart marks the start outcome as failed ("the start was cancelled"). Probably WaitUntilServing already watches that outcome, so this is enough to make it return. ProxyService gets a record path that survives a restart, and its recovery puts the saved setting back and deletes the record. When no record exists, it must leave the setting alone. V2rayManager forwards both calls, and the loader still needs to call recovery.

The tests should pin three things. The setting comes back from the record, and the record is gone afterwards. With no record, recovery touches nothing. A core that dies on its own restores the setting by the time the run reads as ended.